The search tool is meant to be the one copy on a library terminal, but today it is kept to one copy per user session only. Someone on another display, or another user account on the same machine, can start a second copy. Each copy holds connections on the terminal's own database login, and that login allows only a few. A second copy can therefore leave the real search unable to connect. Only one search tool should run per machine, whoever starts it and from whichever display. A second attempt should be refused with the existing "already running" notice.

Today `SingleInstance` builds a `QLockFile` at a path that carries the session name when there is one. It falls back to a temp file named with the user's uid. That is the right scope for most programs, since two people's desktops should not block each other. It is the wrong scope for tiqo: the terminal's search login limits its connections, and a copy on another display or under another user fills them up. I want a machine-wide scope that a caller chooses explicitly, so `lockPath` and the constructor take an `InstanceScope`. TiqoStart asks for `Machine`. The existing per-session behaviour should stay as it is for other callers, probably through a default argument in the header, which I still need to check along with the new members `scope_` and `machineLock_`.

Reusing `QLockFile` in a shared folder does not fit. It writes the owner's pid and host into the file and decides staleness from them. A lock left by another user's crashed process would be a file this user may not be able to remove or replace. An `flock` on an open descriptor avoids all of that. The kernel releases it when the process ends, however it ends, so nothing can go stale and no pid bookkeeping is needed.

The folder has to be one every user can reach. I take `FOLIUM_LOCK_DIR` first, which also lets tests point somewhere private. After that I use /run/lock or /var/lock if either is a writable directory, and otherwise /tmp. In a sticky folder the system refuses to create over another user's file, so I open the existing file first and create it only with `O_EXCL` when it is missing. If another process creates it in between, I retry, up to three attempts. `O_NOFOLLOW` keeps a link placed there from being followed. Read-only access is enough for `flock`. The new file gets `fchmod` to 0644 whatever the umask, so another user can later open it for reading.

On the edges: `running_` is set only when `flock` fails with `EWOULDBLOCK`. Any other failure to open or lock leaves the guard neither held nor reporting a running copy. I still need to check what tiqo does then. The destructor closes the descriptor but deliberately leaves the file in place. Unlinking it would let a guard that has just opened the old file lock an inode no later guard can find, giving two copies. `whereRunning` has no pid or host to report for the machine lock. It gives a plain message instead: the copy runs on this machine, maybe under another user or display, so switch to it or close it.

Alongside this, TiqoStart constructs its guard with the machine scope. Its connection-failure message moves to the search module's own `searchConnectionFailure`. That function explains what to do when the login's connections are all in use; it is part of the same effort on the login's limited connections.

The test should pin down three things. A second TiqoStart on the same display is refused with "图书检索工具已经运行!". A third copy is refused too, with `DISPLAY` and `XDG_RUNTIME_DIR` changed to look like another display and another user. The refusal message should appear twice in total, and the third copy should never open a search window.